The tree grower and the CPU backend pass node row lists and gradient pair lists around as plain standard vectors, spelled out separately in every signature. The core library now wants its own list type for the rows and pairs of a node, so that how that memory is held can be decided in one place. The grower's helpers for slicing, dropping rows and dropping pairs, and the child histogram builder, should take and hand on those lists without copies.

Right now node_slice takes a std::vector<std::uint32_t> by value and moves it into core::NodeSlice::make. drop_rows and drop_pairs take rvalue vectors and pass them to backend_cpu::recycle_rows and recycle_pairs. build_child_histograms binds a std::vector reference to the right side of the PartitionResult when it is strictly smaller, else the left, and moves it into a slice. PartitionResult, NodeSlice and the row store in backend_cpu now use the core row and pair list types, which come from a core node-lists header. These helpers must match those types. If they kept naming std::vector, the code would fail to build, or at best convert with a copy, and the whole point of moving buffers around is to avoid that. The storage behind the new types is probably tied to the scratch region now living in core, but I still need to check that.

I use the core aliases in every signature rather than making the helpers templates. There is only one list type per element, and one name keeps the declarations and definitions in step. node_slice still takes its list by value and moves it, so the empty-list validation error from NodeSlice::make is unchanged. Callers that only have a span can use the new copying overload of make. Tests should check that the row store still reuses fitting buffers under the new types. They should also check that a partition's rows moved through node_slice keep the same data pointer, and that an empty list still raises the validation error.